Each endpoint test class starts its own private backend in the same way. Each one also opens worker sessions, builds signed request bodies with a timestamp that keeps moving forward, and reads from the backend's database file. The code for all of this, along with small helpers such as `codeOf`, is copied across the ordering, garment, pickup and intake tests. The copies have already begun to drift, for example in how a session is picked and in what a database helper returns. The goal is a single shared test fixture with one behaviour, so that fixes and new tests don't require editing every copy.

Right now TestOrderingService keeps its own PrivateBackend, BackendClient, one WorkerSession for BV2024000001/zhangli, and a timestamp counter. initTestCase creates the backend, checks that its url is non-empty, and opens the session. The private `call` takes the session body and bumps the timestamp to the larger of the previous value plus one and the session's own value, which stops two identical calls in the same millisecond from looking like one repeated request. It then merges in the fields and posts. The file also carries its own `codeOf` helper in the anonymous namespace. The garment, pickup and intake tests have nearly identical copies. Theirs accept an optional `as` session for store 2, and the pickup test also has `dataOf`, `n`, `number` and `write`.

The duplication is the problem. Four files repeat the same setup and the same timestamp rule, so any change has to be made four times, and the copies already differ in small ways. Store 1 is called `session_` in one file and `store1_` in another, and database helpers return either a string or a number. I want a single fixture holding the backend, client, two store sessions, `call` and the database helpers, with `codeOf` shared alongside it.

I plan to make the fixture a base class, ApiBackend, which each test class inherits privately next to QObject. With composition I would have to write `fixture.call(...)` everywhere. A private base lets the existing calls to `call`, `codeOf`, `client()` and `databasePath()` in the test bodies compile almost unchanged. Inheritance stays private because the test class is not a backend for anyone else. QObject remains the first base so moc keeps working. initTestCase shrinks to a check that `start()` succeeded, printing `output()` on failure. That keeps the old diagnostic for when the backend fails to come up. The session checks move inside `start()`, which probably has to fail if either token is empty so that behaviour isn't lost.

This file only needs a few small edits beyond the setup. The lost-reply test builds its raw body from the store 1 session, so it now reads `store1.body()`. Its two `postRaw` calls go through `client()`. `dbValue` keeps its row-based body but opens `databasePath()`. The other files get the same treatment. Where a helper only forwarded to the database, such as the garment test's `dbValue` and the intake test's `dbValue`/`dbExec`, it becomes a one-line forward to `value`/`write`, so the test bodies stay as they are.

There is one edge case. The lost-reply test deliberately sends the same body and timestamp twice through `postRaw`, bypassing `call`, so that the shared timestamp counter doesn't separate the two requests. That bypass has to continue. The fixture's `call` must keep the monotonic timestamp rule exactly as it is, or the other tests that make repeated identical calls would start getting deduplicated replies.

For verification, every existing slot should pass unchanged, since the behaviour is meant to be identical. The retry test should still show that the order count for user 2 rises by exactly one and that the retry gets code 200. A backend that fails to start should still fail initTestCase with the process output attached.